A single sender can keep the frame receiver busy far out of proportion to what it sends. When a buffer is packed with frame magics whose declared bodies each fail to parse only near their end, every failure gives up just the magic, so the same bytes are searched and parsed again and again. At the current body-length bound of 1 MiB, one buffer of about 2 MiB can occupy the receiving thread for minutes. The accepted body length should shrink to what real traffic needs, and this worst case should be measurable.

Right now `kMaxFrameBodyLength` is 1048576. A frame that declares more than that is treated like one with a non-positive length. A body that fails to parse costs only its magic, though, so a buffer full of magics about 25 bytes apart, each declaring a body near the bound that fails late, makes a scan parse roughly bound × bound / 25 bytes. The cost grows with the square of the bound, so lowering the bound is the lever that helps most. A device answer is about 450 bytes, and no frame in one IPv4 UDP datagram can exceed 64 KiB, so 65536 loses nothing real. I update the header comment to say why the bound exists.

I could instead skip a failed body's whole declared length. But a real frame may begin inside a garbled one, and resyncing on the next magic is probably deliberate. Keeping that behaviour and tightening the bound is the smaller change.

The new benchmark, BM_ScanRejectedNestedFrames, builds the worst case. Each unit is the magic, then a 16-byte length field, then a quote. The field holds the bound zero-padded to 15 digits and ends in a backslash. atoi stops at the backslash, but inside a JSON string the backslash escapes the next frame's opening quote. So every body opens a string that never closes and fails only at its end. Units are added while one more fits within the bound. A trailing run of 'x' completes every declared body, so each one really gets parsed. Each iteration requires that no message is taken and that the buffer ends up empty. It reports the input size as "input_bytes" so the work can be read against what the sender had to send.